The ABX log and the unmatched-level warning describe the test conditions wrongly. The criterion is always logged as RMS. The offset is always logged as 0 and the polarity as normal, whatever "Match by" and the alignment actually are. A listener's log should record how file 2 was really heard: the matching criterion in use, the offset applied, and whether an inversion was left in or corrected.

Right now abx_matching hard-codes "RMS" and computes the difference from filerms. abx_alignment writes zero frames, zero seconds and inverted=false. The conditions struct can only say inverted or not, but there are three cases: no inversion found, an inversion found and played as is, and an inversion found and negated by "Correct polarity". A bool can't tell the last two apart, so I'm replacing it with a three-valued polarity enum. I'm also switching the offset from seconds to milliseconds, which reads better at alignment scales. The log writer has to print the new polarity, and the offset with three decimals in ms. The criterion string should follow the Levels menu wording so the log matches what the user picked.

On the form side, the criterion comes from MatchBy, and the difference comes from match_level_db for both files. If either file has no level, there is no difference. The offset is converted using file 2's sample rate, guarding against a rate of 0. The log test needs updating for the new strings. A form-level test should build a delayed, inverted, half-level file 2 and then check several things:
- the warning reports 6.0 dB "by Integrated loudness";
- the log shows 441 frames (10.000 ms) and "corrected";
- once the correction is undone, the log shows "inverted".